Clicking a keyboard key, clicking a mouse button, or switching the selection mode should bring the key-function menu (the Custom tab) back into view when another tab or page hides it. Today each of these three places does this differently. They don't agree on how to tell that the device is open, and one of them uses the current interface without checking that it exists. Each also prints a noisy debug line. All three should behave the same way and should do nothing when no device is open.

Right now `onKeyboardClicked`, `onMouseButtonClicked` and `onCurIndexChangedSelMode` each carry the same block. When `frame_Custom` is hidden or `m_stopPageIndexp` is non-zero, it switches `stackedWidget_CustomAll` to `page_CustomKey`, shows the frame, checks `pushButton_Custom` and unchecks the Led and Performance buttons. The device guard is different in each copy. The keyboard path calls `deviceOpen(m_currentInterface)`, which probably covers a null interface too. The mouse path null-checks and then calls `isOpen()`. The selection-mode path calls `m_currentInterface->isOpen()` with no null check, so it would dereference a null interface. The copies have already drifted, and a fourth caller would just drift again.

I'll move the block into one `showKeyFunctionPanel()` member and declare it in the class next to the other layout helpers. It will use `deviceOpen` as the single open test and return early when the panel is visible and `m_stopPageIndexp` is 0, or when the device isn't open. That is the same condition as before, negated. The debug print goes. A test should check three things: with the Led tab active, each of the three handlers brings back the Custom page and resets the tab buttons; when the panel is already visible on page 0, nothing changes; and with a null or closed interface, nothing happens and nothing crashes.